Scene 0 still renders as a chain of whole-frame passes. It clears the frame or draws the light maps over every pixel, and only then goes back over every row to add the scrolling text strip. Other effects now work through the frame in horizontal bands, and this scene should do the same. Each band should be finished completely, lights or black plus the text, before the next band starts. The picture must not change for any tick, with the lights on or off, including where the strip wraps.

Today `scene0_render` touches the frame twice from top to bottom. If `sync_flag(4)` is off, it memsets the whole frame to zero. If it is on, it recomputes the three light angles and levels and calls `draw_light_maps` over all `kFramePixels`. After that, a second loop walks every row and adds the text strip. That strip loop shades it by `text`, reads from column `first` and wraps to column 0 at most once. By the time the strip pass reaches a row, the light-map writes to that row are long gone from cache. The scene also cannot take part in the band-by-band scheme that `brighten`, `keyed_overlay` and the noise drawing are moving to.

The light-map code already gains a `draw_light_map_rows` that takes a `Band` and limits `draw_shaded` to pixels `band.top * kFrameWidth` up to `band.bottom * kFrameWidth`. `draw_light_maps` stays as a wrapper that loops over the bands. The obvious shortcut would be to keep calling that wrapper and then band the strip loop separately. That still means two sweeps over the frame. Instead I want one `for_each_band` callback that does both jobs for its band's rows: first it either draws the light rows or zeroes them, then it adds the strip to those same rows.

The state updates must stay outside the callback. The call to `vorn::rand()` for `text_level` has to happen exactly once per frame. So do the boost update through `boost_after`, and the writes to `s.angles` and `s.levels`. `first` and the `ShadeLevel` are also computed once, before the bands. Bands may well run independently, probably even at the same time, so the callback must only read scene state and write its own rows. In the lights-off case, the memset must start at `frame + band.top * kFrameWidth` and cover `kFrameWidth * (band.bottom - band.top)` pixels. Without that, rows outside the band are cleared twice, and some rows are never cleared at all.

To keep the callback readable, I'll move the per-row strip code into a file-local `add_strip_row(row, strip_row, first, text)`. The logic stays the same. The run ends at `std::min(kFrameWidth, x + (kStripWidth - u))`, it takes four-pixel steps through `px4` with a scalar tail, and `u` resets to 0 when it reaches `kStripWidth`. Since `first` is already reduced into [0, kStripWidth) by the positive-modulo fix, the wrap still happens at most once per row. `add_strip_row` doesn't depend on the band at all, so each row comes out the same no matter which band it falls in.

The scene now includes the bands header. The light-map drawing needs `draw_light_map_rows` declared where scene 0 can reach it, which I still need to check in its header. It is also worth a look whether anything else still calls the whole-frame `draw_light_maps`.

A test should check that the new output matches the old version exactly, pixel for pixel. It should run several ticks with `sync_flag(4)` both on and off. It should include a negative tick and a tick where `first` sits just below `kStripWidth`, so the wrap lands inside the frame. It should also assert that, with the lights off, no stale values from a prefilled frame survive in any row. That covers the band edges, whatever row split `for_each_band` uses.